The shipped airline list (the ICAO_airlines section of data/input/dbase.xml) is probably out of date. Many airlines flying today are likely unknown to it, and those liveries then go unrecognised. That includes passenger and cargo carriers on every continent, newer low-cost airlines and rebranded national carriers. The list should be brought up to date so that current designators are recognised. The tests should also catch a later regeneration that quietly drops codes, by checking a broad sample of current airlines and the total number of entries the list holds.

The existing ShippedDbase test checks a few common types, airlines, private prefixes, fixes and similar groups, and nothing more. Nothing there confirms that the airline list in data/input/dbase.xml covers airlines operating now, and nothing would flag it if a regenerated list came out smaller. If a currently operating carrier is missing, gf_isValidAirline presumably rejects its code and the livery is treated as unknown. The data is produced by tools/make_dbase.py, so refreshing it means regenerating the file and making sure the result keeps real codes.

I want two things pinned down. First, a spread of designators: US majors and regionals, European flag and low-cost carriers, Gulf, African, Oceanian, Asian and Latin American airlines, cargo operators such as FDX, UPS, GTI and CLX, and recent ones like ITY, WUK and BOX. Each one should pass gf_isValidAirline, with the code in the failure message so a miss is easy to read. Second, the number of `a` children under dbase/ICAO_airlines, which must equal 5789, the count the script reports. Checking only through gf_isValidAirline cannot show a list that lost some obscure codes while keeping the famous ones. Counting the XML entries directly can.

For the count I load the XML with pugixml from VDL_SOURCE_DIR and count with std::distance over the children range, which needs the iterator and pugixml headers. The load is an ASSERT, so a missing file fails clearly instead of reporting a count of zero. The exact number means the test has to be updated whenever the list is deliberately regenerated. That is intended: any change in size should be a conscious one.